The SDL backend's message-box loop and its dialog loop each contain their own copy of the same event handling. Both turn mouse motion, left-button press and release, and key presses into calls on their view. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared place that answers these common pointer and key events for both loops. Each loop should keep only the close handling that is its own. What the user sees must not change: the same inputs give the same answers and commands.

Both `RunMessageBoxLoop` and `RunDialog` pull an event with `NextModalEvent` and then switch on its type. Mouse motion goes to `view.MouseMove`. Left-button down and up go to `MouseDown` and `MouseUp`, and other buttons are ignored. A key press is passed to `KeyPress` only when `ui::KeyFromVirtualKey` accepts `sdl::VirtualKeyOf(e.key.keysym)`. The two switches are line for line the same except for the close cases. There, the box answers with `view.CloseAnswer()` and the dialog produces `IDCANCEL`, both for `SDL_WINDOWEVENT_CLOSE` and for `SDL_QUIT`.

The fix is to lift the shared four cases into one helper in an anonymous namespace. It takes the view and the event and returns the view's result, or 0 when the event means nothing to it. The box view and the dialog view are different types that happen to share the method names `MouseMove`, `MouseDown`, `MouseUp` and `KeyPress`. A function template fits that without forcing a common base class or a virtual interface onto the views. I would rather not add a base class just to deduplicate a dozen lines.

The close handling stays at each call site because it is the one real difference between the loops. After the shared call, each loop checks for a window-close event or a quit event and overrides the result. The box keeps its comment that the close box answers as the box's own close box would. The helper returns 0 for both of these events through its default branch, so the override is the only thing that sets a value for them.

One subtle point needs a check. In the message-box loop the old switch assigned `answer` only in the cases it handled. A right click or an unmapped key left `answer` holding whatever it already had. With the helper, `answer` is assigned on every event that reaches it, and unhandled ones give 0. That is the same behaviour only if `answer` is 0 whenever the loop body runs. That is probably true if the loop runs until `answer` is nonzero, but I need to look at the loop condition to be sure. The dialog side has no such issue, since `id` was already a fresh 0 each time round and `dlg.Command(id)` is called only when `id` is nonzero.

Nothing else should have to change. The `Point` construction, the left-button filter and the key translation all move over unchanged. The `fullRedraw` reset after each loop is untouched, and so is the `redraw` handling around `NextModalEvent`. The helper's return type is `int`. That matches `id` in the dialog loop, and `answer` in the box loop is probably an int-like answer code as well, which I should confirm while editing.

A test should pin down the mapping for both loops. Motion, left down and left up should reach the right view method at the right point. Middle and right buttons should give no answer. A key that `KeyFromVirtualKey` rejects should give no answer, while a mapped key should give whatever `KeyPress` returns. Window close and `SDL_QUIT` should give `CloseAnswer()` for the box and `IDCANCEL` for the dialog. The box test should also check that an ignored event does not end the loop early or clear an answer already reached.